Host parameter changes that the synth reports are queued on the event hub until the message thread drains them. When no message loop is running, as on a host that has not yet lent one, every MIDI controller or pitch-bend message adds another entry. A steady stream of MIDI then makes the backlog grow without limit and allocate memory on the MIDI input thread. The pending changes should stay bounded by the number of host parameters, and the MIDI input thread should never allocate. The host should still receive each parameter's latest value, in a sensible order.

Today queueHostChange appends a { index, value } pair to a juce::Array under hostChangeLock. takeHostChanges swaps out the whole list, releasing its storage. Nothing caps the list. If nothing drains it, every pitch-bend or mod-wheel message grows it, and the add can reallocate while the MIDI input thread holds the lock. The host only cares about the newest value of each parameter, so every older entry for the same index is wasted.

I will keep one slot per parameter: a fixed std::array of values and a matching array of "turns" sized HostParameterIndex::count. A turn of 0 means nothing is waiting. Each queue call writes the value and stamps the slot with the next turn number from a 64-bit counter that starts at 1, so it never reaches 0 in practice. This moves the parameter behind the others and never allocates. An index outside the parameter range has no slot, so it is dropped before the lock is taken. I prefer this over a bounded FIFO ring, because a ring would drop the newest values or lose parameters once full. I also prefer it over a dirty set, because that loses the ordering. takeHostChanges reserves a vector of count entries before locking. It then collects and clears the set slots, sorts them by turn outside the lock, and builds the result.

The existing two-thread test can no longer expect every value. It should check that each parameter's values only increase and that the final value arrives. A new test should flood three parameters, re-queue one, queue -1 and count, and check the order by newest turn. It should also check that a second take is empty and that all count parameters fit at once, in reverse order.